Embedding extraction reads a full embedding's worth of floats from the model's "embedding" output even when that output holds fewer elements. A short output can therefore produce garbage values or touch memory past the array. Only outputs large enough to hold a whole embedding should be read directly.

Right now extractEmbeddingOptimized looks up the "embedding" feature. If the multi-array is float32 and contiguous, it asks memoryOptimizer_ for a zero-copy view shaped {kEmbeddingSize} at offset 0 and reads floats straight from its data pointer. Nothing checks that the array actually has kEmbeddingSize elements. A model that emits a smaller vector, or a truncated output, still gets a full-length read. I'm not sure createZeroCopyView validates the length itself; that still needs a look, and I shouldn't rely on it.

The fix is to add array.count() >= kEmbeddingSize to the fast-path condition, so only an array that holds a whole embedding lends its memory. A short array then drops out of the fast path. It probably falls to whatever the code does when the condition fails, which I should confirm handles short arrays sensibly. A larger array is still allowed, since only the first kEmbeddingSize floats are read. Tests should cover three cases: a float32 contiguous array with fewer elements than kEmbeddingSize never takes the zero-copy path, an array of exactly kEmbeddingSize still does, and a larger one still does.